When the disk fills up while the library is open, the user is never told that changes are no longer being saved. On exit, the program either waits on a disk that will not take the writes or quits and loses the unsaved work. The program should say so at once, in the status bar, and keep saying so for as long as the problem lasts. At exit it should never freeze and never drop pending changes. Instead it should tell the user how many changes are unsaved and why, then let them wait until space comes back, export their feeds to a file elsewhere, or go back to the window.

Today the close sequence in the main frame saves the selection and the data file, then marks the frame closed and stops the timers. Nothing checks whether the background writer actually got the changes onto the disk. A library store writes on its own schedule, so a write that fails because the disk is full leaves changes only in memory. Nothing surfaces that, and exit treats them as done. That is the gap: the store knows it is failing, but the window never asks and the user is never told.

The store interface is the natural place to expose this. It gains a save state with a failing flag, a user-facing reason such as "the disk is full", and a count of unsaved changes. A listener is called on the window's thread whenever the failing flag or the reason changes, and a way to hand pending work to the writer without waiting is added. A classic data file keeps the defaults, because it is written whole at save time and has nothing pending. On top of that, a small status object sits in the status bar, shows a mark while saving fails, and pushes the same text into the frame's status text. That way the problem is said once, in one place, for as long as it lasts.

For exit, I add a step after the existing save inside RunCloseSequence. If the store reports nothing unsaved, exit proceeds as before. Otherwise a dialog names the unsaved changes and the reason. It keeps retrying on an interval while the window still answers, and offers an export. If it reports Saved before being shown, I skip showing it. If the user rejects it, RunCloseSequence shows the main window again and returns false. I prefer this over blocking in the close path until the writer drains, because a full disk may never drain, and a frozen window is exactly what the user must not see. I also prefer it over quitting anyway, which loses data. The export writes the in-memory model, including what is unsaved, through the safe data-file path. It takes the path from an injectable asker so tests can supply it, and a write failure becomes a warning message and keeps the dialog up rather than closing.

Edge cases: space can come back while the dialog is open, and the retry then has to notice that unsaved reached zero and close the dialog as Saved. A cancelled file picker returns an empty path, which must not count as success. The frame also has to survive a second OnExit after the user went back. The library's background integrity check, which I am touching nearby, must be joined in Close so a reopen or exit never races it.

The test should start with ConfirmExit off and a scoped full-disk helper. It should wait until nothing is pending and check that the mark is not shown. Then it fills the disk, adds a group and marks every feed read, and pumps until the mark appears. It asserts the exact text, "Changes are not being saved: the disk is full", on both the mark and the frame status. After that the test runs three exits:
- Reject: the exit returns quickly (under 3000 ms), the window stays open, and the dialog text contains " changes are not saved: the disk is full."
- Wait: the answer frees the disk with a short retry interval and runs the dialog. The frame closes, and reading the stored library back shows the new group and every feed read.
- Export: after a restart and a refill, the answer clicks the export button, the frame closes, and loading the exported data file finds a group that only ever reached the export.

I add the test in its own namespace block after the commit-hook test so the new includes stay local in meaning.